When a list view loses keyboard focus, the last chosen line still shows its selection highlight. This happens for example when that line's dialog opens. It makes a line look chosen when the keyboard isn't in the list. Without focus, no line should look selected.

Today the CurrentLineMark delegate copies the style option and clears only State_HasFocus before handing it to QStyledItemDelegate::paint. Afterwards it draws its own current-line mark, but only when the owning view has focus and the index is the current one. State_Selected passes through unchanged. So a view that has lost focus, say to the dialog opened from the last chosen line, still paints that line highlighted. That suggests a choice that isn't active.

I can fix this in the delegate without touching the view's selection model. Clearing the selection would lose which line was chosen, and it would emit signals that other code probably relies on. So I'll do the qobject_cast to QAbstractItemView earlier, before painting. When the view exists and lacks focus, I'll also strip State_Selected from the copy. The later early return reuses the same pointer. If there is no view widget, painting is unchanged. A test should check that the selected line paints without the highlight after focus leaves the view, and with it again once focus returns.